DescribeGame and DescribeStatus each carry an identical copy of the logic that reads one named section of a save entry. That logic records where the section starts, runs the reader, checks the section was consumed whole, and records either a section report or an error naming the section and its starting byte. The two copies can drift apart, so a fix to error wording or section bookkeeping in one would silently miss the other. Both should share one definition with unchanged behaviour and reports.

Today both DescribeGame and DescribeStatus define a local `section` lambda with the same body. It takes the stream position, calls `read()` for a summary, calls `CheckWhole(s, name)`, and pushes a `TSectionReport{name, at, s.Position() - at, summary}` onto `e.Sections`, returning true. If anything throws a `std::exception`, it sets `e.Error` to the section name, " at byte ", the start offset, and the SJIS-to-UTF-8 converted message, and returns false. The callers stop at the first false. Nothing about this depends on which describer it lives in; it only needs the stream, the entry report, the name and the reader.

I'll lift it into a free function, `ReadSection(TStream&, TEntryReport&, const char*, const std::function<std::string()>&)`, placed before DescribeGame so both can see it. I'll keep the local `section` lambdas as thin forwarders. That leaves every call site, such as `section("scene", ...)`, `section("history", ...)` and `section("status variables", ...)`, untouched, and the diff stays small. I could replace each call with `ReadSection(s, e, ...)` directly, but that adds noise at every site for no behavioural gain. A templated reader parameter would avoid the `std::function` allocation, but the lambdas already use `std::function`, so I'll keep that.

Behaviour must be byte-for-byte the same. The start offset is still taken before `read()`. `CheckWhole` still runs inside the try, so its failure is also reported under the section name. Only `std::exception` is caught, as before. Tests should confirm this for both game and status entries. A well-formed entry should yield the same section names, offsets, lengths and summaries. A truncated or over-long section should produce an error reading "<name> at byte <offset>: …", and no later sections should be recorded.